The help topics for the diffraction simulator leave out several things students need, and a few statements are wrong. The aperture topic does not say which way the apertures are oriented. The colour topic does not mention infrared or the way paint colours differ from light. The Dhor topic does not say which shapes missing orders apply to and gives no worked number. The contents page states the Fraunhofer condition in a muddled form. I want these topics corrected and extended, and I want the help test updated so each fact is checked by context and cannot quietly disappear.

The data function everyContextHasItsOwnTopic_data pairs each help context number with a topic title and a QStringList of "facts" that a student must be able to find in that topic. Right now those facts are thin. Aperture checks only "Airy" and "infinitely long". The contents topic checks "a²/λ", "1.3" and "1.6". Exposure checks "saturates" and "film". These strings are all the test can pin down, so anything else in the help text can be reworded away without any failure.

I am revising the help content itself, which lives in other files I still need to edit. The contents page moves to a far-field criterion written as W²/(λz), with the numbers 1.25, 1.6 and 0.46 and a remark that this is a teaching simplification. That replaces the old "a²/λ" and "1.3", so those strings have to come out of the expected list or the test will fail. Elsewhere I add text on apertures being parallel to the axes, infrared and paints in the colour topic, and a note that missing orders apply to slits and rectangles. The Dhor topic also gets a 3.3 example. Dver gains "not missing", dhor gains "big picture", magnification gains "2 or less", and exposure gains "3/255".

I keep this as a substring check per topic rather than snapshotting whole topic text. Snapshots would break on every wording tweak. Distinctive phrases make the test guard the teaching content without freezing the prose. One edge case is that "missing" is already a substring of "not missing", so the Dver check only gains strength because the longer phrase must also appear. The numeric strings also need care. A value like "3.3" must not turn up by accident elsewhere in the Dhor text, or the check proves little, so I need to verify it matches the intended sentence.

The titles and context numbers stay the same for every row, as do the rows for dver, pattern type, Nhor and Nver. After the edits I need to confirm each new fact string appears literally in the rendered help, including the Unicode characters in W²/(λz), and that the removed strings are truly gone from the contents topic.